Today, saving and loading a snapshot run their whole body inside the worker pool. After retention, a save waits for readers to finish, and that wait can block a pool thread while the work it is waiting on may need that same pool. Saves and loads should run on the caller's thread, and the pool should only handle their parallel work.

Right now `save_sync` wraps everything after the manifest reload in `run_in_pool`, and `load` simply forwards to `load_in_pool` through `run_in_pool`. So the whole save, including the part after retention that waits for readers, occupies a pool thread. Those readers are probably loads, and loads also want pool threads. If the pool is small or busy, a waiting save holds a worker that the reader it waits on needs, and the two can stall each other. The header comment even states that the whole save runs in the worker pool.

The fix I'd pick is to drop the outer wrapping rather than make the pool larger or add a separate pool for saves. I'll unwrap the save body in place so it runs on the caller. I'll fold `load_in_pool` into `load` and delete its private declaration. The data-parallel loops inside both should still use the pool, and I need to check that they really do. I also need to check that nothing else calls `load_in_pool`. A good test runs a save with retention while a concurrent load holds a pin, using a pool of one thread, and expects both to finish.